The host's database tests have turned into a long run of tiny tests. Each of them opens symbol tables by hand, registers applications the long way, or walks result-buffer lists step by step. Nearly the same open/has/close code appears in several test files. Some tests free objects with delete where the host's own rule is that closing an object outside the database deletes it. I want the suite merged into fewer, more meaningful tests and the repeated boilerplate gone. Coverage should stay the same, failures should point at the item that failed, and the tests should use the host's real ownership rules.

Right now the database test file checks for standard records by opening each table: getLayerTable, getLinetypeTable, getRegAppTable and getTextStyleTable, each followed by has and close. Registering MYAPP for the extended-data test takes about six lines of table handling. The editor and selection tests do the same thing with their own copies. The fixture already has an AddLayer that opens the layer table for write, and a registered-app or linetype check would only repeat that pattern. So I'll give the fixture a generic AddRecord that takes a table id, a record and a name. It names the record, opens the table for write, adds the record, and closes both. If the table can't be opened or the add is refused, it deletes the record and returns a null id. AddLayer then becomes a thin wrapper around it, and RegisterApp wraps it too. RegisterApp expects a non-null id, so a failed registration shows up as a test failure instead of passing silently.

For lookups I'll add a templated HasRecord<Table> that goes through getSymbolTable and returns false when the table can't be opened. A per-table helper for each of the four kinds is the obvious alternative, but it would just be the same code four times. In the linetype loop I'll stream Show(name) after the expectation so the message names the failing entry. The selection tests also need "the newest entity" more than once, so a LastEntity helper built on acdbEntLast and acdbGetObjectId belongs in the fixture as well. It returns a null id when there is none. With it, the erase check can say exactly that the previous line becomes last again, which is stronger than the current "not the newest".

Then the merges. The empty-drawing test and the standard-records test describe the same starting state. The id-comparison test and the ads_name round trip can share the line they both already create. Erase/unerase and the open-for-write setter checks belong together: the erase on a read-opened object can move into the setter block, where the line is already open for read. The clone test and the copyFrom test both start by cloning a line, so the clone assertions can run on the snapshot before copyFrom puts it back. The snapshot becomes an AcDbLine through AcDbLine::cast, and I need an ASSERT_NE on it because the endPoint and layer checks dereference it.

The standalone test for "new objects are write-enabled and closing one outside the database deletes it" fits into the table-rules test. That test already news a layer record and a regapp record, and later frees them with delete rec and delete app. I'll check isWriteEnabled and a null objectId on the new record. Then I'll replace both deletes with close() calls that expect eOk. That exercises the real ownership rule, and the sanitizer build would report a leak if close did not delete them. I have to make sure nothing touches rec or app after they are closed.

Result buffers: the pointer-chasing rb = rb->rbnext sequence runs off the end if the list comes out shorter than expected. I'll collect the nodes into a vector while gathering the types, and turn the type comparison into an ASSERT_EQ. Index access is then only reached when the list length is known to be right. I'll also drop the repeated close-and-reopen of the anonymous namespace and the duplicate kPi inside GeomExtents, since the file already defines it at the top.

The test names have to change to describe the merged scope. Any filters or scripts that select tests by the old names probably need a look. The other test files should switch to the fixture helpers and test_support.h. That means the selection tests' WithXData becomes TagWithXData built on RegisterApp, and the editor tests lose their private LineStart helper.